Today a help request only reports whether the page opened. A page that isn't installed and a page that exists but that no program could display look the same to callers. Users should get a different message for each, so help failures need to tell these two apart.

At present Ui::Help returns a bool. QtUi::Help returns false when the page file is missing, and it also returns false when QDesktopServices::openUrl fails on a page that exists. ShowHelp then always says the page "is not installed", which is wrong in the second case. I'm replacing the bool with a three-way result: Opened, Missing, NotOpened. A second bool or an out-parameter would leave the ambiguous true/false in the interface. Quit keeps counting as opened. DefaultUi reports Missing, which matches its old false.

Every caller that only cares about success compares against Opened: QuitHelp, the context Help wrapper and ShowHelp. Wording a distinct message for NotOpened can follow separately. ScriptedUi's helpResult becomes the enum, so the test fixtures that set true or false, including the alias-page help test here, must map to Opened or Missing. The Qt tests should check that an absent file yields exactly Missing, not merely "not opened".